The GIF decode benchmark, the GIF corpus test, the JPEG benchmark and the app-load benchmark each carry their own copy of the same helpers. These are a thread CPU clock, a sorted listing of a folder's files by extension, a whole-file reader, and giflib's memory read callback with the open/slurp/close dance around it. The copies have already drifted: one reads with fopen, another with ifstream. Fixing or changing one means finding them all. The benchmarks and tests should share one implementation of each helper, with unchanged behaviour and unchanged benchmark names.

Today the GIF benchmark keeps its own Memory struct and ReadMemory callback for giflib, its own ThreadSeconds on CLOCK_THREAD_CPUTIME_ID, and a main that walks KODARIX_BENCH_CORPUS "/gif" with directory_iterator. That main keeps paths ending in ".gif", sorts them, and reads each one through an istreambuf_iterator. DecodeGiflib opens with DGifOpen, returns -1 if that fails, slurps, takes ImageCount only when DGifSlurp returns GIF_OK, and closes. The GIF corpus test has near-identical copies of Memory and ReadMemory plus its own CorpusFiles and an fopen-based Slurp. The JPEG and app-load benchmarks repeat ThreadSeconds word for word, save static_cast where the GIF benchmark writes double().

I want three shared pieces. The first is a thread clock in the bench namespace, so callers write bench::ThreadSeconds. The second is a fixture-files helper in kx::test with FilesIn(folder, extension), which returns sorted path strings, and ReadNativeFile(path). The third is a GiflibFile wrapper that owns the GifFileType. It opens from a byte string and slurps in its constructor, closes in its destructor, and exposes Ok(), Error() and operator-> for the underlying struct. I could have simply moved the free functions into a header. The RAII wrapper is better because the test currently closes the file only on the success path: an ASSERT that fails returns early and leaks the handle. The destructor removes that, and DecodeGiflib shrinks to a construct-and-check.

Behaviour has to stay the same. DecodeGiflib must still return -1 whenever open or slurp fails, so Ok() has to be false in both cases, and operator-> must only be used after Ok(). FilesIn has to keep the sort, or benchmark order and names change. I keep the name as the filename alone, built with std::filesystem::path(path).filename(), so reports still match earlier runs. One trap: RegisterBenchmark receives name.c_str() from a local string. The old code passed a temporary too, and Google Benchmark copies the name, so that is fine. The bytes are passed by value into Race as before. The extension match should stay exact, ".gif" and ".jpg", with the leading dot.

Once the helpers exist, the includes drop. gif_lib.h, fstream and iterator are no longer needed in the GIF benchmark. I can probably drop cstring and ctime too, but I leave them unless the build complains. The test swaps Slurp for ReadNativeFile and its handle code for GiflibFile, reporting gif.Error() when Ok() fails. The JPEG benchmark uses FilesIn and ReadNativeFile. The app-load benchmark uses the shared clock and, while I'm there, a shared TempDir instead of QTemporaryDir. Its Path() must still end in a separator, because callers used to get the trailing "/" appended. That needs a look at what TempDir::path returns. The build files need the include path for the shared helpers and giflib linked wherever GiflibFile is used.

For tests, the corpus test itself checks the wrapper. It must still open every file, match giflib frame for frame, and see equal ImageCount. A small check that GiflibFile reports failure on truncated or empty bytes would pin down the -1 path. FilesIn deserves one test showing it filters by extension and returns a sorted list.